The incenter helper for triangles is meant to return no point for a degenerate triangle, so that no caller writes a label at an undefined spot. Today it only refuses when the two bisector lines count as parallel. When the three corners are collinear as far as double arithmetic can tell, it can still hand back a point computed from rounding noise, and a label lands somewhere meaningless. Such near-collinear input should also yield no point. A triangle whose area is clearly above rounding noise must still get its incenter, however thin it is.

TriangleIncenter in the tarsel::geometry namespace returns std::optional<TAcadPoint>. Its header comment promises nullopt only when the bisectors at a and c count as parallel. That test looks at the bisector directions. It is probably tolerance-based, and it does not ask whether the corners actually span an area. When a, b and c are collinear up to rounding, the bisectors can still meet at a finite but meaningless point, and callers that trust the optional then place a label there. The root of the problem is that "degenerate" is being judged from derived lines rather than from the corners themselves.

I want to decide collinearity from the orientation determinant of the three corners, and compare it against that determinant's own rounding-error bound, not against a fixed epsilon. A fixed epsilon would either reject genuinely thin triangles at large coordinates or accept noise at small ones. Using the error bound gives the guarantee I want to write into the contract: if the determinant's magnitude exceeds its bound, the sign is certain and the triangle gets its point. Only when the determinant falls within the bound does the function return nullopt. The parallel-bisector check stays as a second reason for nullopt. I should confirm it cannot reject a triangle that the determinant test has already certified, because otherwise the promise about thin triangles does not hold. The implementation file carries the real change. In the header I am rewriting the comment and also re-wrapping the TriangleApex and LineListContains declarations and realigning the member comments to the line width.

Tests should cover several cases. Exactly collinear corners must return nullopt, and so must corners perturbed by about one ulp. A very thin triangle with large coordinates but a determinant clearly above its bound must return a point inside the triangle. The existing parallel-bisector case must still return nullopt. Callers that write labels should probably be checked to confirm they skip the nullopt case.